The pool tests assume that a probe process has exactly one thread before the pool starts, and exactly one more than the worker count after it starts. That holds only where nothing else in the process spawns threads. When the probe runs under a wrapper or a runtime that adds its own threads, or on a platform whose loader starts helpers, these tests fail even though the pool behaves correctly. The thread expectations should be measured against the process's real idle thread count in that environment, so the tests check only the threads the pool itself adds.

Right now the pool tests compare the probe's reported thread counts against fixed strings. Before start, and after a failed start, they expect "1". After a start with N workers they expect N+1, written either as std::to_string(std::stoul(workers) + 1) or as a literal "3" for two workers. The faults test does the same with "1" for a capacity fault that must not start the pool. All of these quietly assume the baseline process has exactly one thread, the main thread.

That assumption breaks when the probe is launched through a command rather than a bare executable path. The probe runner is moving from execve on KAVLE_PROBE_PATH to execvpe on KAVLE_PROBE_COMMAND, so a wrapper can sit in front of it. A wrapper, a sanitizer runtime or the platform can add threads we don't control. The property I actually care about is "the pool has added zero threads" or "the pool has added exactly N threads", not the absolute number.

So I'm adding probe::threads(int started). It returns the idle baseline plus started, as a string so it drops straight into EXPECT_EQ against probe::field. The baseline comes from running KAVLE_IDLE_COMMAND once through the same start helper, with the same KAVLE_-stripped environment, and reading its "threads" field. I cache it in a function-local static so it is measured only once per test binary. If that idle process exits nonzero or reports no count, it throws with the child's stderr. Nothing can be asserted meaningfully without it, so a loud failure is better than comparing against garbage.

The other option was to have each probe report its own baseline before touching the pool. But a probe's "before" reading is one of the things under test: construction must not start threads. Using it as the reference would make the before-start checks trivially true. A separate idle process keeps the reference independent. It does rely on the idle command reproducing the same ambient threads as the probe, so its build and wrapper need a look to confirm they match.

In the tests, every "1" becomes probe::threads(0), and every started count becomes probe::threads(workers). That covers the environment-sized case, where I parse workers with stoi, and the fixed "3" cases, which become threads(2). The same goes for the capacity-fault check in the faults file. The started flags and fault strings keep their literal expectations, since they don't depend on ambient threads. These tests should pin down that a failed start, a pre-pass fault and mere construction add zero threads relative to idle. They should also pin down that a successful start adds exactly the worker count, and that a second evaluation adds none.